The guidance labels pick the largest font that fits by height alone. Under Wine, Tahoma at some sizes is drawn wider than it measures, so a line reaches past the label's width and its last word is cut. The fitting should reject a font height whose drawn text is too wide, not only too tall.

Today FittingFontHeight takes a label height and a callback giving the wrapped text's height at a pixel height. It keeps the design height where that fits, otherwise the largest height down to the smallest that fits. Width is never checked, because wrapping to the label's width is assumed to keep lines inside it. Wine breaks that assumption: at 14 pixels a line measured 279 wide covers 288, which is past the label. I want an overload that takes the label's width and height and a callback returning the drawn width and height. Rather than repeat the search, it can call the existing one and report a too-wide result as one pixel taller than the label, so that height is rejected the same way an overflow is.

The test uses a drawn callback that is 288 wide at 14 and 270 otherwise, with a height of two lines of h + 3 pixels. Against a label 284 wide, 14 must give way to 13. Against a label 290 wide, 14 must be kept. When the label is only 30 tall, 14 and 13 are too tall and the result must be 12. That last case confirms that the height limit still applies alongside the width.